The tray's tooltip, menu and window title come from the system's first preferred language, read once at startup. They ignore the language chosen in the app and never change afterwards. They should follow the app's UI language and update as soon as it changes, so the shell matches the rest of the interface.

Right now DesktopShell::init picks its texts once. It uses Options::systemLanguage if that is set, and otherwise the first entry of QLocale::system().uiLanguages(). It runs that through l10n::resolveLanguage and caches the result in m_texts. Nothing updates it later, so a user who picks a different UI language still sees the tray in the system's language. DesktopIntegration::onLanguage already reacts to the UI language cell and pushes the texts to the new-mail monitor. The shell should be fed from the same place. I will drop the systemLanguage option and the locale lookup, along with the QLocale include, and give the shell a setLanguage(l10n::Language) that onLanguage calls with the value of uiLanguageProvider.

setLanguage has to refresh everything already on screen. That means the window title if a window exists, and the tooltip and menu if the tray exists and we are not quitting. To rebuild the tooltip I need the last count, so setUnreadCount will store it in m_unread. Until the first call, m_texts should point at the first supported language. I still need to check that it is initialised that way, since init no longer sets it. Tests should check that a language change rewrites the tooltip with the stored count, the menu and the title, and that nothing touches the tray during quit.